There is no reliable way to tell whether work dispatched to a queue has finished. Code that wants to wait for outstanding work, for example before quitting, needs a process-wide count that includes both queued and running tasks and drops only once each task has completed. The count should never fall while a task is still waiting or running, so nothing gets cut off partway through.

I want a test on a serial queue that pins down what `pendingTaskCount()` means. It should count tasks still waiting behind a running one, not only the running one, and each task should stay counted until it has actually finished. The count is process-wide and other tests may leave work behind, so I take a baseline first and make the final check relative to it: at least two while the work is held up, and no more than the baseline afterwards. To hold the first task in place I lock a mutex before dispatching. That task sets an atomic flag and then blocks on the mutex, and an empty second task queues up behind it. Once the flag is set, the first task is running and the second is certainly queued.

After I unlock, a `sync` on the same queue tells me both tasks have run. The decrement may still happen just after a task body returns, though, and possibly on another thread, so I poll with short sleeps and a bounded number of tries rather than asserting straight away. That keeps the test from being flaky without making it wait forever if the count never drops.